Ctrl-C stops the tool cleanly: it sends Ctrl-C to the board, closes the port and exits with the "cancelled" status. SIGTERM, and the terminal closing (SIGHUP), should stop a job the same way. Then a killed job or a dropped session does not leave the board mid-stream. The help text and the exit-status descriptions should say so.

Today the exit-code table describes kExitAborted as "cancelled (Cancel or Ctrl-C)". The kDescription text says Ctrl-C cancels streaming like the window's Cancel. At any other moment, or when pressed twice, it stops the job at once: Ctrl-C to the board, port closed, exit status 5. Neither text mentions SIGTERM or SIGHUP. I want those two signals to take the same immediate-stop path. It has to be the immediate stop, not the gentle cancel, because a terminal that has closed has no user left to confirm anything.

The signal handling lives elsewhere and probably means installing handlers for SIGTERM and SIGHUP next to the SIGINT one. I still need to check how that handler is wired, whether it counts presses, and what exists on Windows. In this file I only update the user-facing wording: the short label stays "cancelled", and the long text lists Cancel, Ctrl-C, SIGTERM and SIGHUP. A test should send SIGTERM during a transfer and check for exit status 5 and the board receiving Ctrl-C.